The app server's web port hands out the installer at /exe/VarselSetup.exe, but it can only ever send the built-in demo program. Any caller can also ask for a padded version of any size through the address. A distributor needs to give the server their own setup program when starting it, and have that exact file delivered byte for byte, whether it is sent with or without a length. If the given file is missing or unreadable, the server should refuse to start and print a clear message. Large installers must work without the whole file being held in memory.

Today `setupDownload` builds the whole program as a `std::string` on every request, either from `setupProgram()` or, when the query has `size=N`, padded up to N bytes and capped by `kSetupProgramMaxSize`. There is no way to point the server at a real installer. The query also decides how many bytes the server produces. I want the served bytes to come from a file and not from the address.

On the command line, I add a `--setup-file` option with a path value. I check it in `serverOptions` beside the other readers. If the path is not a regular file or cannot be read, I call `printError` with the path and return `std::nullopt`, the same way a bad port or count is handled. That way a wrong path stops startup instead of turning into a 404 later. I store the absolute path in a new `ServerOptions::setupFile`, so a later change of working directory cannot break it. An empty value means the built-in demo.

On the web side, `WebService` takes the path. To keep one sending path, the demo program is also written once to a `QTemporaryFile`, and the service remembers the file path either way. `setupDownload` then opens the file per request, checks it with `fstat`, and sends it in blocks, so even a very large installer never sits in memory. The size comes from the file itself, which feeds the length header when one is sent. If the file has vanished or is no longer a regular file at request time, the answer is a not-found rejection rather than a crash. I drop `?size` entirely and keep `?nolength=1`. I still need to check where `ServerOptions` builds the `WebService` and pass `setupFile` through there.

For tests, the old `?size=300000` and `size=abc` expectations go. In their place, a request with a huge `size` value must return exactly the same body as the plain download. A new test writes a file of roughly 24 MiB with a byte pattern that repeats every 2048 bytes and an odd length. It starts the server with `--setup-file`, then checks that both `/exe/VarselSetup.exe` and the no-length target return status 200 and that body. The existing test that runs the downloaded demo with "/silent" must keep passing, which shows the temporary-file copy is byte-exact. A test starting the server with a nonexistent path and expecting it to fail would also be worth adding.